The real-bar windows in the adjusted registration data count a bar as real only when its volume is above zero. The kernels decide which bars traded by a different rule. So feeds with NaN volume lose every bar, and zero-volume bars whose price moved are dropped. The adjusted window should pick its bars, including the forming one, by the same traded-bar rule as the kernels, judged on the unadjusted bars.

Today `RealBars` is built from the raw volume row (`s.raw_row`) only. The forming bar becomes -1, 0 or 1 from `dvf(rows.second + volume_field, bar_pos) > 0`. That is a plain volume test. The kernels use the rule that is moving to common/traded_bar.hpp: a bar is filled only when its volume is exactly 0 and all four prices repeat the last close. The two definitions disagree on NaN-volume data and on flat-volume bars that moved. I could patch the volume test, but that would just be a third copy of the rule. Instead I give `RealBars` both the unadjusted price-block row (`s.raw_row - volume_field`) and the volume row. I pass the forming bar as a `RuleBar` (open, high, low, close, volume), or a null pointer when there is none, so `pick` applies the shared rule. The judgement has to run on the unadjusted bars: the adjusted block has no volume, and across a roll a filled bar does not repeat the adjusted close. I still need to check that the forming fields read through `dvf` at `rows.second` really are the unadjusted ones.

The new offset arithmetic only makes sense if the volume field sits after close and inside the block. So I reject `volume_field <= kClose` or `>= bar_len` with a ValueError. The unadjusted `get_reg_k_data` needs the same treatment. Tests should pin down that NaN-volume bars, and zero-volume bars with moved prices, are kept; that filled bars are skipped, including across a roll in the adjusted path; that a filled forming bar is not shown; and that a bad volume field raises.